When the console starts while another program (or a second Kestavo) holds the station database open, the startup check reports the file as "damaged". That wording is wrong and harmful: it may lead a user to replace a perfectly good file with an older backup. The message should name the real cause, such as a lock, a full disk, refused permission or a disk I/O error, and say "damaged" only when SQLite finds the file malformed. A brief lock should also be waited out before giving up. Separately, the store needs a way to rewrite the entry and password of an existing address.

Today `checkExistingFile()` opens the file read-only with only `QSQLITE_OPEN_READONLY` set, so Qt's default busy timeout of 5000 ms applies. If `open()` fails, the message says the file "cannot be opened". If the probe query against `sqlite_master` fails, or returns no row, the message always says the file "is damaged". The test fixture keeps the database in WAL mode, where an ordinary transaction blocks no reader. A program that sets an exclusive locking mode and holds `BEGIN EXCLUSIVE` does block the probe, though. SQLite then returns SQLITE_BUSY, the probe fails, and the user is told the file is damaged. That is a false diagnosis that points toward restoring from a backup.

The query's `QSqlError` already carries SQLite's native code, so I will classify on that rather than on message text. I am adding a helper, `readFailure(file, error)`, that turns the code into a sentence and is used for both the open failure and the probe failure. Extended result codes keep the primary code in the low byte, so I mask with 0xFF. BUSY and LOCKED become "locked by another program", with advice to close the other program or another Kestavo. FULL becomes a full-disk message. PERM, READONLY, CANTOPEN and AUTH become a permission message that points at the file and its folder. IOERR becomes a disk input/output message. Only CORRUPT and NOTADB keep the word "damaged". Anything else, including a native code that does not parse as a number, gets a neutral "cannot be read" message. Every branch still appends `sqlError()` detail and says the file was left unchanged.

Grouping CANTOPEN with permissions is a judgement call. On a file that exists, failure to open is most often a permission problem on the file or its folder. The detail text is still included if the cause is something else.

Waiting briefly before reporting a lock avoids false alarms when another instance is mid-write. I am adding `QSQLITE_BUSY_TIMEOUT` to the connect options, taking the value from a new `m_busyTimeoutMs` member. It defaults to 2000 ms and can be changed through `setBusyTimeout()` on the class. Tests can set a short value so they do not stall.

I am also adding `update(ip, typedPassword, description)`. It calls `findAddress(ip)`. When nothing matches, it sets `kNotFound` and returns false. Otherwise it calls `writeCurrent` with `formatEntry(ip, description)` and `padPassword(typedPassword)`, the same conversions `add` presumably relies on. The header says the first matching record becomes current. That relies on `findAddress` moving the position, which I should confirm before relying on it.

The test table in `badFileIsLeftUntouched` needs a "locked" row. It creates a valid file, then holds it open with a raw connection that sets `locking_mode = EXCLUSIVE` and begins an exclusive transaction. The store opens with a 50 ms busy timeout and must report "locked by another program". Across all rows the test should assert that "damaged" appears exactly when the kind is the damaged-body file. That pins down that the Jet file, the no-table file and the newer-version file are not mislabelled either. The existing checks still apply to every row: the file name appears in the error, `lastError()` matches, the store stays closed and empty, and the file is left as it was. `update` deserves its own tests: a missing address should give `kNotFound`, and an existing one should have its entry and password rewritten.